Generating the reflexion list is slow for large cells or short d limits. Every candidate triple inside the sphere gets its systematic-absence test worked out from scratch, one triple after another. Building the equivalents of each reflexion also repeats the same metric work for every image. I want reflexion generation to be much faster on multi-core machines without changing its output: the same reflexions, in the same order, with the same multiplicities, whatever the thread count. Ideally a test checks that the multiplicities still count every allowed, non-absent triple in the sphere across several space groups.

At present GenerateReflexions covers the half-sphere in three serial loops. The third, over h, k and l from 1 to lmax, is where nearly all the candidates come from. For each triple the add lambda checks DSpacing, then IsLatticeAbsent, then AllowedAt unless SkipsSymmetryTests says the operators need no test. AllowedAt sums cosines and sines over every absence test point and calls the triple allowed unless both sums are below kZero. That is a trig call per point per triple, all on one thread. GetEquivalentReflexions calls PlaneNormal once with the direct metric and then once per image with the reciprocal metric. PlaneNormal probably recomputes the lattice cross products of the basis vectors on each call.

Phase factors separate by index, so the per-point exponentials for each h, k and l can be built once up to hmax, kmax and lmax. After that the sum for any triple is only multiplications. The absence check then sums those phases over the full point range, with the same kZero test as before. The table can grow large with many points and large limits, so I build it only when its footprint fits a fixed budget, and otherwise fall back to AllowedAt. When symmetry tests are skipped I build no table at all. The intensity code is getting the same table with its own, larger budget, and the class header needs a forward declaration for it. Whether the table covers negative indices needs a look at the table itself.

The other cost is the serial bulk loop. I parallelise it over h with OpenMP and dynamic scheduling, since slabs near h = 0 hold more points inside the sphere. I cannot reuse add there, because it pushes into the shared candidates vector. Each h instead fills its own slab, and the slabs are joined in h order afterwards. That gives exactly the order of the old serial loop, so later sorting and merging see the same input. Each slab is released right after it is copied. The two small l = 0 loops stay serial. This only holds if DSpacing, IsLatticeAbsent and the table's Sum are thread-safe, which I still need to confirm.

For the equivalents I want a small helper that makes the three cross products once for a metric. It then maps each triple to a normal, flipping its sign so the dot product with the triple is non-negative. GetEquivalentReflexions builds one for the reciprocal metric before the image loop. I have to check that this matches PlaneNormal's convention exactly, including the sign choice when the dot product is zero. Otherwise rounded indices could come out flipped.

On accuracy: the table sums phases in a different order from AllowedAt, so the results can differ by rounding. A triple whose sums sit right at kZero could in principle flip between allowed and absent. True systematic absences cancel to far below kZero and allowed ones stay well above it, so I expect no change in practice.

The existing multiplicity check in the zinc-blende test counts only lattice absences. I want a separate test over zinc blende, rutile, magnesium and diamond-type silicon in F d -3 m, which have glide and screw absences. At d = 0.7 it should check that the multiplicities add up to every triple in the sphere that is neither lattice-absent nor forbidden by IsAllowedBySymmetry. The existing thread-count test should keep pinning down that results do not depend on parallelism. A companion intensity test should compare the table path with a direct single-reflexion sum.